When a search is stopped or fails partway, nothing in the saved document information says so. A reader later sees a hit count and cannot tell that the search did not cover the whole corpus, or where it ended. I want the document information under "Search Result" to carry an "Incomplete" entry, such as "Stopped after file 3 of 10: PATH", "Stopped in file 3 of 10: PATH" or "Failed in file 3 of 10: PATH: REASON". A search that finishes, or ends at the hit limit, should carry no such entry. A failure while preparing the file or hit tables should also end cleanly, with the reason reported.

Today `TSearchDriver::run` closes the hit table, creates the file table, lists the corpus and creates the hit table, all outside any try block. An exception there leaves the driver with `m_scanner` still set and the observer never told that the scan ended. The scan loop walks `files.rows()`, skips non-file rows and scans `row.fileName`. When `EGrepCancel` arrives it simply breaks. Nothing records which file it was in, or whether that file had finished. After the loop, `describeSearch` writes the usual description with the hit count. So a stopped search and a finished one look the same in the document information. A failed search is even offered random sampling, as if its partial hits were the real result.

The simplest fix is for the outcome to remember its position. I would add `lastFileNo`, `lastFile` and `lastFileDone` to `TSearchOutcome`. They are set just before each `scanner.scan` and marked done after the file's row is updated or deleted. The text is built from those fields by a free function, `incompleteSearchText`. It lives outside the driver so the status bar can reuse it and a test can drive it without running a search. It returns an empty string for `Finished` and `LimitReached`, since both are proper ends. It says "Stopped" for `Cancelled` and "Failed" for `Failed`, and "before any file was scanned" when `lastFileNo` is 0. A failure appends its message. The driver passes the path through `m_dm.infoBytes` so it reads as the reader sees it, and adds the entry only when the text is non-empty.

I also want the loop to iterate the listed files rather than the table rows. A row keeps only as much of a path as its field holds, so `row.fileName` may not be the whole path, either for scanning or for this message. The listing totals should therefore carry each listed file's full path, size, sentence flag and row id. I still need to check that `listCorpusFiles` fills them in that order. With the full entries at hand, I can also collect `filesWithHits`. A file the scan was cancelled in counts if the scanner already had hits for it, because those hits stay in the table. Unreadable files go into `problems` with the exception text, next to the listing's own problems, and the search goes on.

The table setup gets its own try block. On an exception it clears `m_scanner` and `m_samplingRequested`, calls `observer.scanEnded()`, and returns `Failed` with the message and zero hits. That is the same cleanup the normal path needs, so the window is not left in a scanning state. Sampling is skipped when the end is `Failed`.

The edge cases sit around the cancel check. The loop can break before `lastFileNo` is updated for the next file. In that case the entry correctly reads "after file N" for the last one scanned. A cancel inside `scan` leaves `lastFileDone` false, which gives "in file N". A cancel before the first file gives the "before any file" wording. With the hit limit, the entry must be absent even though the scan stopped early.

The tests should pin down several things. A stop during a real search gives "Stopped after file 1 of 4: …/alpha.txt" while "Number of Lines" stays correct. A later limited run on the same driver leaves no "Incomplete" entry, so the old entry does not linger. A table-driven test covers the Cancelled, Failed, Finished and LimitReached ends through `incompleteSearchText`. Finally, a file deleted mid-search is counted in `filesUnreadable` and named in `problems`, and the search still finishes.